In `settle_open_transaction`, the commit and rollback paths are near-identical copies. Each runs its statement, reports a failure, logs a line and returns. Any later change to how a pending transaction is settled has to be made twice and can drift. I want a single path that keeps every user-visible behaviour, every message and every return value exactly as it is now.

Today the function asks a Yes/No/Cancel question. On Yes it executes "COMMIT TRANSACTION ", shows "提交事务失败！" through `show_db_error` on failure, or else logs "已提交事务。" and returns true. On No it does the same with "ROLLBACK TRANSACTION ", "回滚事务失败！" and "已回滚事务，其中的修改已放弃。". Any other answer returns false. The two branches differ only in three strings, so I return false early for anything that is neither Yes nor No. Then I derive a `commit` flag and pick the statement, error text and log line with ternaries. I keep the SQL strings byte-for-byte, trailing space included, and keep the `_gbk` literals as they are.

I considered a small table or helper, but three ternaries on one flag are clearer for two cases. The cancel path, and any unexpected answer value, still returns false without touching the database, and a failed execute still returns false without logging. A test should cover all three answers. It should check which statement runs, the message shown on failure, the log text on success, and the return value each time.